Our Core ML model wrapper has no support for stateful models. Callers that follow Apple's API want to make a state from a model and then run predictions with it, and today they cannot. We want a model to be able to hand out a fresh state and take that state in a prediction. The prediction should give the same result as a stateless one, and a clear error should come back when the state was made by a different model.

MLModel today offers only the stateless prediction(input, options), which checks the inputs and runs the loaded architecture. It has no idea of state. I'll add makeState() and an overload prediction(input, MLState&, options). None of our architectures keeps state, so the stateful path can forward to the stateless one after one check. That check has to tell whether the state came from this model. Comparing file paths or configurations won't work, because two models loaded from identical folders can't be told apart that way. So each MLModel gets its own identity_, assigned in a real constructor in place of the defaulted one, and every state records the identity of the model that made it. A mismatch throws MLModelError(generic) with the text "The state given to \"<name>\" was made by another model". The header will need MLState.hpp, and asyncPrediction will need a matching overload.

The test builds two models from the same test-scale writer with scale 2. It runs the stateful prediction twice with one state and expects y[i] == 2·(i+1) both times, which pins down that nothing carries over between calls. It passes the state to the other model and checks the exact error text. It also checks that an empty input still fails with "Input feature \"x\" is missing", so the input validation runs on this path too.